In the CSV export of the results, lines beginning with "…" are named after the last block title, even when they really belong to the line just before them. For example, "… Flächeninhalt" after "Radius des Feuerbach-Kreises" should read "Feuerbach-Kreis Flächeninhalt". Today it takes whatever block title came earlier, so the row names the wrong element. Line results also have uneven columns: an upright or horizontal line yields two numbers while a sloped one yields three, so the columns do not line up. Each row should name its own element, and every line should fill the same three columns.

Today `ResultsCsv` keeps one `title` string. It sets it whenever a line has no value, which is a block heading. Any label beginning with the ellipsis is then prefixed with that title. That works inside a block. It breaks when a valued line that belongs to no block comes between the heading and the next "…" line. The radius lines do exactly that: "Radius des Feuerbach-Kreises", "Ankreisradius r1" and "Spiekerkreis-Radius" are each followed by "… Flächeninhalt". That area row then gets glued to some unrelated earlier heading. The text on screen reads correctly because a person sees the radius line directly above. The CSV loses that context.

So the thing that tracks what an ellipsis line belongs to has to be the element most recently in force, not only the last heading. I'll rename it `element` and update it in two cases. A heading (empty value) sets it to the heading label. A valued line that is not itself a block line sets it to the element that line names. A "…" line must not reset it, so that consecutive block lines all keep the block's name. The row's label has to be computed before the update. Otherwise a line would be named after itself.

For the element a line names, I'll add `ElementOf`. "Radius des X-Kreises" loses its prefix, and a trailing "Kreises"/"kreises" loses its "es", giving "Feuerbach-Kreis". Otherwise, the first of "-Radius", "-radius" or "radius" found after position 0 is cut out. "-radius" has to come before "radius" so that a label such as "Spiekerkreis-radius" becomes "Spiekerkreis" rather than "Spiekerkreis-". "Ankreisradius r1" becomes "Ankreis r1". Any other label names its element itself. A cheaper option would be to stop prefixing whenever the previous line is valued. But that would leave "… Flächeninhalt" unlabelled, which is no better for anyone reading the table.

The line columns are a separate unevenness with the same goal of a readable table. "Y = m X + b ; Anstiegswinkel a" gives three numbers. "X = c ; …" and "Y = c ; …" give two, so the angle lands in the intercept column. I'll route the "Gerade" kind through a `LineColumns` helper. An upright line gets "senkrecht" as its slope, followed by x and the angle. A "Y =" value with no " X" before the semicolon gets slope "0". Sloped lines keep their three parsed numbers. The check for " X" only looks before the semicolon, so the angle text cannot confuse it.

The existing read-back test builds its expectations in `Expected`, and it currently accepts two numbers for the "[XY] =" forms. It has to split those forms and return the same three-column shape, or it will fail against the new output.

For a new test, I'll paint the Feuerbach-Kreis topic and a document with every entry checked. I'll find each radius line that is directly followed by "… Flächeninhalt" and assert the exact label of the area row, for the Feuerbach circle, excircles r1 and r3, and the Spieker circle. That should give exactly five hits. The header row shifts the indices: line i is CSV row i+1, so the area row is i+2. More generally, whenever a "…" line follows a valued non-block line that does not mention the current title, the row must not start with that title plus a space. I'll require more than five such checks so the rule is actually exercised and does not pass vacuously.